The disability-allowance step for the S314D amount turns the monthly allowance back into a tax base by dividing by a hard-coded 15 %. It should use the same tax rate the payroll engine uses, so the two cannot drift apart if that rate changes.

Today, when DG_FOGYKEDV is "I", `Lap` computes k as `RoundQuotient(ErtekkeszletSzam("31"), 0.15)`. It then sets S314D to s312 minus s313d, less the smaller of k and the current S314D. The 0.15 literal duplicates knowledge that lives in the payroll engine. If the engine's rate is ever adjusted, this page would silently compute a different base. I would rather take the rate from the engine than add a separate named constant here, since a second constant is just another copy to keep in sync. The second-stage header exposes `FifteenPercentOfPositive`, so I include it and derive the rate by applying it to 1 and converting `Value()` to double. I update the comment to say "the payroll's tax rate".

The risky edge is what `FifteenPercentOfPositive(1).Value()` actually returns. If it rounds to whole currency units, the rate comes out as 0 and `RoundQuotient` would divide by zero. I still need to look at that function and confirm it yields the fraction 0.15 for an input of 1. A test should pin S314D for an employee with DG_FOGYKEDV "I" and a nonzero value in stock 31. The expected result should match what the old 0.15 division produced.